The X test client used by the window-closing tests always puts its process ID in _NET_WM_PID on every window. Real applications built with older toolkits often leave that property out, so the tests never cover how windows get closed when the owning process cannot be found through it. The client needs a way to start without naming its PID, passed as an optional flag of the form `--no-pid` before the log path. Without the flag it should behave exactly as it does now.

Right now main accepts exactly one argument, the log path in argv[1], and returns 2 for any other count. For each of its windows it creates the window, stores the name, sets WM_DELETE_WINDOW in the protocols, and then unconditionally writes the pid as a 32-bit CARDINAL into _NET_WM_PID. There is no way to make a window that lacks that property, which is what the closing logic under test has to cope with for older toolkits.

I want an optional leading argument instead of a second binary or an environment variable. That keeps a single client, and the tests can pick either mode per invocation. I'll accept one or two arguments and take the log path from argv[argc - 1], so the existing one-argument form keeps working unchanged. Only the XChangeProperty call gets wrapped in a flag. Everything else stays as it is: WM_DELETE_WINDOW, the names, the logging, and the hidden window that is never mapped. With two arguments where the first is not exactly "--no-pid", the flag stays set and the pid is still written. That is lenient, but it's fine for a test helper. The header comment needs updating so it says the log file is the last argument and mentions the option.

The tests that start this client probably need a new case that runs it with the flag. That case should check the log still records "ready" and the "delete visible-1" style lines for the visible windows, but no "delete hidden", even with no PID property to go on. The existing tests should keep passing with the plain invocation.